The render benchmark always times the software renderer at one thread, four, and the machine's default, so there is no way to measure a single thread count alone. I want an optional second argument, after the frame count, that runs the benchmark at just that many threads. This lets thread-pool and band changes be compared quickly and one setting at a time.

Today main builds counts from 1, 4 and softDefaultThreads(), drops adjacent duplicates with std::unique, and for each count calls driver->setRenderThreads and times the frame group. The usage line only takes FRAMES. With the band pool now spinning its workers for a while before they sleep, and commands carrying a row range so bands can skip them, I want to look at one thread count at a time, for example to see how the spinning behaves at a given count, without also paying for the other two runs.

The simplest form is to keep the default list and replace it with a single entry when argv[2] is present. I read it with atoi and clamp it to at least 1 through std::max, so a zero, a negative or a non-numeric argument still gives a valid run instead of an empty list or a bad thread count. I leave any upper limit to setRenderThreads; the pool's MAX_THREADS probably handles that, but it needs a look. The header comment and the usage line also need to mention the optional THREADS argument. A quick check is that running with two arguments times exactly one configuration, and that with one argument or none the three defaults still appear.